When a picture's width and height are set without keeping its ratio, its pixels are no longer square. Cropping such a picture with a rectangle picked in the view keeps the wrong rows, and the shown pixel count is wrong too. This happens because rows are measured at the width of a column. A crop should keep exactly the pixels under the rectangle and give the crop the size that was picked.

Right now CropRectanglePicked turns the rectangle's size into pixel counts by dividing both SizeX and SizeY by the single picture.Scale. It bails out when that scale is not positive. ComputeCrop does the same with one scale for the left column, the top row and the size that is trimmed off. Once keepRatio is off and the height is edited on its own, a row's height is no longer Scale, so the vertical count and the top row come out wrong. The relief values already hold both sizes, PixelSize for columns and CellSizeY() for rows. I'll take the two sizes from job_.reliefValues() here and in PictureEditStep::crop, and pass them to a ComputeCrop overload that takes a width and a height separately. The old overload stays and forwards Scale for both, so its other callers keep square pixels. I'll also switch the count rounding from lround to nearbyint so that a half rounds to even, which matches how ComputeCrop rounds its edges.

The guard has to reject a zero or NaN value on either axis. ComputeCrop should also check that both values are finite. A test should build a picture whose pixels have two sizes, for example 20 × 11 shown at 19 × 20, so pixels are 1 wide and 2 high. It should pick a rectangle and check the cropped size, the corner pixel values and the resulting SizeX and SizeY.